Reading a group is slow because its name-character test runs on every byte of every file and goes through the C library's locale-aware classification. The test should be a plain ASCII check that classifies exactly as before but is cheaper and does not depend on the locale.

Right now isNameChar calls std::isalnum on the byte, cast to unsigned char, and also accepts '_' and any byte at or above 0x80. Every byte of every file in a group passes through it, so a call into the locale-dependent classifier per byte adds up. It also means the answer for letters could in principle shift with the process locale, which we never set or ask for here. Since bytes at or above 0x80 are already accepted unconditionally, isalnum only ever matters for the ASCII range. There, spelling out 'a'–'z', 'A'–'Z' and '0'–'9' keeps the same set in the default "C" locale without a library call.

I cast once to unsigned char so the comparisons are done on 0–255, and once the call is gone, <cctype> is no longer needed. I keep the 0x80 rule as it is, so multibyte names stay whole. A test should check the boundaries: digits, both cases of letters, '_', punctuation such as '@', '[' and '`', and a byte at 0x7F compared with one at 0x80. Other callers that may still use cctype helpers are worth a look, but that can wait.